Building the command tree renders every command's long help from its heredoc template up front. That work costs more than the rest of a completion request. Only help output, manual pages and the tree checks read those texts, so rendering should wait until a text is actually read.

Today cmdutil::LongHelp takes a string_view template and returns a std::string. It renders the template immediately through heredoc::New with WithNoWrap, and NewCommand or NewGroup stores the result. So every command pays for template rendering while the tree is built, even when the request is only a completion. I'll make LongHelp return a cmd::HelpText that holds a closure and renders on first str(). The closure captures inv.IO by value and the template by value. That is why the parameter becomes an owning std::string: a string_view could dangle by the time the text is read.

I'm not making every caller wrap its own lambda. Keeping the same LongHelp entry point means the callers need no edits. It also lets plain strings still convert implicitly.

This header now needs pkg/cmd/command.h for the type. Readers such as help, the man page, validate and the fixed-text checks must call .str(). AdditionalDocs built from expensive functions can defer the same way. Tests should pin that rendered text matches the old eager output, and that the template runs at most once.